On the screen, and on the printer page, the Sawyer dial's date lines are sampled far finer than a pixel. Every sample becomes its own line segment, even though most of them stay on the same pixel or continue in the same direction. Drawing is slow, and recorded output is bloated with redundant calls. The screen should draw the same visible line, with the same dash pattern, using far fewer segments. Every pixel the geometry passes through must still be covered, in both hemispheres and in the half-analemma mode. Plotter output should keep every point.

Today emitSawyerDial walks each run of a line, moves to the first point, and issues lineTo for every later point, whatever the target. On a canvas the coordinates X and Y land on whole pixels. The date lines are built from many closely spaced ray points, so long stretches of a run map to the same pixel or march in a straight pixel line. All of those calls are wasted. The builder also recomputes the latitude and declination trigonometry for every point. That cost is separate and could be hoisted per day.

My approach is to thin the polyline only when p.canvas is set. I keep the last drawn point and one pending point. A new point equal to the pending one is dropped. If the pending point sits on the last drawn point, it is replaced. If the new point continues exactly in the pending direction, the pending point moves forward. That test is a zero integer cross product with a positive dot product, which is exact because the values are whole pixels. Anything else flushes the pending point with lineTo. A collinear reversal, where the dot product is not positive, must not merge, or a backtracking segment would vanish. The pen is round-capped and round-joined, so dropping collinear interior points leaves the line unchanged. I keep dashing in mind, because that depends on continuous segments. Plotter output keeps the full point sequence, since it is not pixel-quantised. A run that stays on one point must still draw its single step. The pending flag guarantees that final lineTo.

Removing "every second point" or simplifying with a tolerance, Douglas–Peucker style, would be the obvious alternatives. Both could drop pixels the geometry really touches. The exact-direction rule cannot drop a touched pixel, and it needs no tuning.

While I am here, I fold the per-day sin·sin and cos·cos factors into a small struct used by an internal point function. The public sawyerRayPoint keeps its signature and delegates to it. I also reuse one scratch run vector across date lines.

The test draws the dial on a 1600×1000 recording canvas, for latitudes 48 and -40 in mode 0 and latitude 55 in mode 2. It recomputes the same geometry with computeSawyerDial and rounds each point to the pixel. It then checks, by exact integer collinearity and range, that the point lies on some drawn segment, bucketing segments by column for speed. It requires zero misses. It also requires the LineTo count to be below half the number of geometry steps, which pins down that the thinning actually happens.